The help window explains only the general overview and the recipe archive. The Stampa Menu application, which builds and prints restaurant menus from the recipe archive, has no help page, so users who open the guide while working on menus find nothing about it. Please add an Italian help text for that application. It should cover what the application is for, how to create and edit a menu card, the season and flagged fields, Duplica, Trova, preview and printing, and export to Excel. It should match the tone and structure of the recipe archive help.

The help texts live in the HelpTexts namespace. Each topic comes as a pair of functions. One returns the topic's paragraphs as a QStringList, and the other joins them with TextRules::joinParagraphs. Right now there are generalParagraphs/general and recipeArchiveParagraphs/recipeArchive, and the header notes each topic's title in a comment. The menu application is being brought into the shared archive machinery: ListSearch gains a menu archive, and the benchmarks now cover menu archives. Its help text is the piece still missing.

I'll follow the existing pattern exactly. That means a menuArchiveParagraphs function returning the paragraphs and a menuArchive function that joins them the same way recipeArchive does. I considered writing one long string with the separators embedded. Keeping the paragraphs as a list is better, though, because a test can check each paragraph on its own and the joining rule stays in one place in TextRules. Both declarations go in the header, with the comment "Applicazione Stampa Menu." so the title sits next to the others.

The content mirrors the recipe archive help, section by section. First comes what the application does: a title at the top of the page, pietanze imported from the ricettario or typed on the spot, at most ten per page, then preview or print. Next is how to make a new card with Nuovo and Salva and how to edit one by scrolling records or searching. After that come the season field, the Segnalato checkbox and the flagged-list button with the yellow triangle icon. Then Duplica for near-copies of an archived menu, and Trova with combined filters and printable results. Anteprima and Stampa follow, with an A4 single sheet and a decorative frame. Last is Excel export. I should keep the wording consistent with the labels users actually see. I'll also check the menu window's button names against the text, since the text names them, for example the triangle icon.

One edge case is the apostrophes in Italian strings such as "dall'archivio" and "E'". Inside QStringLiteral these need no escaping. The accented characters rely on the source being UTF-8, which the existing texts presumably already assume. Whatever shows help for the menu window probably needs to call menuArchive. That caller still needs a look, because I can't assume it already exists.

A test should pin down three things. First, menuArchive equals joinParagraphs applied to menuArchiveParagraphs. Second, the paragraph count is seven. Third, the first paragraph opens with the application's name, "L'applicazione Stampa Menu". A check that no paragraph is empty and that the text keeps the ten-pietanze limit would also catch accidental edits.